Searching many files is slower than it needs to be. Each file is examined by the system (size, times, identity) before it is read, yet a search drops most files without ever asking what the system said of them. I want a way for a search to read a file first and examine it only when that information is actually needed, for example by a replace. This must not weaken correctness. Size limits, the 2 GiB cap, and the error messages must stay as they are. A file that changes between the read and the later examination must never pass as the bytes that were read.

Today `LoadIfNotLarger` opens the file through `TReadOnlyFile`, learns its size, refuses anything at or over `MaxFileSize` or over `maxSize`, reads it, and stores `file.Info()` in `FInfo`. `LoadedInfo` then just returns that. The examination happens up front for every file. For a search that keeps only a few files it is wasted work, so I need a load that reads first and examines later.

I'll add `LoadForSearch`. It opens with `OpenUnexamined`. If the system examined the file on opening anyway, nothing is saved, so I close it and fall back to `LoadIfNotLarger`. Otherwise I read into what the buffer already holds, at least 64 KiB. I only examine when the bytes fill the room, because only then do I need the size to grow sensibly and to enforce the limits. The limits are the 2 GiB error on either the reported size or the bytes got, and returning false past `maxSize`. `Reserve` can't be reused for growing because it probably discards the content, so a private `Grow` keeps the first `keep` bytes and at least doubles the capacity. It grows to fit the reported size plus one, or twice what was read, so a file that grows mid-read still works. `shortReadsEnd` lets a caller treat a short read as the end instead of reading until one returns nothing.

Several edge cases need care. If nothing is read, the file may be empty or may not be a regular file at all, so I examine it then to surface the open error. On a read failure, I examine first so an open-type error is reported as "Cannot open" rather than "Cannot read". `std::bad_alloc` becomes "Out of memory" with the reader empty. A small guard closes the file on any failure path, and the padding after the content is zeroed as the other loaders do.

After a successful load, the file stays open and `FInfoPending` is set. `LoadedInfo` becomes non-const. On first call it examines the file and closes it. The harder issue is that the bytes were read before the change time was taken. If the change time is more than a second before `FOpenedAtNs` (recorded from `FileClockNs` at opening), the read cannot have overlapped a change. Otherwise I reread the file and compare it with the loaded bytes in `StillHoldsLoadedBytes`. I then examine again and require the same change time and size. If anything differs, the change time becomes `ChangedWhileRead` (`INT64_MIN`), which no real file has, so a replace refuses it. A chmod that only touches metadata leaves the bytes intact, so its new change time stands. Re-examining always would cost the saving; trusting the late examination blindly would be wrong.

Other loaders must not leave a stale search file open or a pending flag set. `EndLoad` closes `FSearchFile` and clears the flag, and `LoadIfNotLarger`, `LoadForSearch`, `LoadFromBytes` and `OpenBlocks` call it first. Callers that use `LoadedInfo` through a const reader probably need a look, since it is no longer const. `InfoPending` lets callers know an examination is still owed.

The test should compare `LoadForSearch` with an eager `Load` for both values of `shortReadsEnd`. It should cover a small file, an empty one, and one larger than the first read (300 KiB) with a marker at its last byte. For each, bytes, size, device and inode must match. It should also cover files rewritten or appended to after the read, which must not keep a believable change time. Finally, a chmod-touched file must keep bytes and report the new change time.